When a warning text spans several lines, only its first line on standard error carries the "предупреждение:" prefix. The rest look like unrelated output. Every line of every warning should be marked, so users and tools reading stderr can tell warnings apart.

Right now main collects warnings from RenderCalendars and from each RenderedFile's Warnings. It writes each one to std::cerr as "предупреждение: " plus the whole string plus a newline. If a warning string has embedded newlines, the continuation lines go out bare. Anyone grepping stderr for the prefix loses them, and a reader can't tell they belong to a warning. Standard output can carry the GIF itself, so stderr is the only channel, and it needs to be readable line by line.

I'll split each warning on newlines with an istringstream and getline, and put the prefix on each piece. The alternative is to forbid multi-line warnings at every producer. I'd rather not: those producers are spread around and probably format messages themselves. One edge case is a trailing newline in a warning, which getline drops without printing an empty marked line. Another is an empty warning string, which now prints nothing at all. A test should feed a two-line warning and check that both output lines start with the prefix.